Several test files each carry their own copy of the same child-process wait: poll waitpid until a deadline, kill and reap on timeout, then decode exit or signal. The ordinary-user helper is one of them. The copies drift in poll interval and in how they report a signal. I want one shared way to wait for a child in the tests, so timeout and status handling behave the same everywhere.

Today asOrdinaryUser forks and then polls waitpid with WNOHANG every 5 ms for up to a minute. On timeout it sends SIGKILL, reaps the child and reports that the step did not end within a minute. Otherwise it reports a signal end via WTERMSIG, flags 125 as being unable to take an ordinary user's rights, and returns WEXITSTATUS. Other tests do the same loop with other intervals. One already folds a signal into 1000 plus the signal number and returns an optional that is empty on timeout. I am moving to that shape in a shared support helper, which takes the pid and a limit. I keep the ordinary-user messages and the 125 check as they are, and treat a value of 1000 or more as a signal. That threshold cannot clash with a normal exit status, because exit statuses stop at 255.

The close-during-scan caller drops its own kill and reap after a timeout, so the helper has to kill and reap the child itself. I should confirm it does, or a child that hangs would be left behind. Once the loop goes, the thread include is no longer needed, but chrono stays for the minute limit. The signal and wait includes need a look. A test of the helper should pin down three things: a plain exit code comes back as is, a signal comes back as 1000 plus its number, and a timeout gives an empty result with the child already reaped.